When two processes add records to the same database at once, a dynaset's lookup of a key and the AddNew or Edit that follows can end up in different write transactions. The 50 ms batch deadline can commit in between, and another process can then add the same key, so shared codes get duplicated. A dynaset's lookup and its following save should stay in one write transaction.

Right now a SqliteDynaset reads its rowids in the constructor and then does nothing about the write batch. On any engine call, commitIfDue commits the implicit transaction once engineNow() passes m_deadline. That commit can land between the lookup and the later update(), and in that gap a second instance can insert the same key. My fix is to make the dynaset hold the batch open. The database gets a pin count, and commitIfDue skips the commit while it is nonzero. Making the deadline longer would only shrink the window, so I am not doing that. The constructor pins only on a writable database, and only at the very end, so a lookup that throws leaves no pin behind.

Every way out has to unpin, which means one idempotent release() called from the destructor, close(), detach(), and from update() once the key is stored. Unpin stops at zero so it cannot underflow. update() also calls noteStored so a lost batch can report how many records it dropped. The test runs two processes adding the same cards and checks that each shared code is stored exactly once.